Several source files, this alarm-linkage loader among them, no longer match the project's clang-format style. Some lines run past the column limit, macro line continuations are misaligned, and running the formatter now produces unrelated whitespace churn that buries real edits in review. Bring these files into line with the formatter's output with no change in behaviour. The hand-grouped alarm rule enum, whose layout mirrors the rule table it indexes, should keep its current shape rather than being reflowed.

The loader builds its rule table from the HARLEN_LINKAGE_RULES macro and indexes that table through the LinkageRule and AlarmRule enums. LoadInputAlarms and LoadSysAlarms each assign a count cast from ForEachRow, with a lambda passed inline. In both functions the opening line of that call runs past the project's column limit. The backslash on the macro's first line sits two columns short of where clang-format aligns it, because it lines the backslashes up against the longest line of the macro. None of this matters to the compiler, but every time someone runs the formatter on this file it rewrites these spots, and that noise ends up mixed into unrelated work.

The cause is simply that these lines do not match what the formatter produces. The fix is to accept what clang-format produces. For the two loader functions that means breaking after `=` and letting the cast and lambda hang on a continuation line, with the lambda body indented to match. For the macro it means shifting that first-line backslash over to the alignment column. The tokens and their order stay exactly as they are.

AlarmRule is the exception. It is packed onto two lines on purpose: the first holds the IPC and port rules, the second the system rules, and together they read like a map of kAlarmRules. Two enumerators are defined by arithmetic on kLinkageRules, and that reads clearly only in this grouped form. If the formatter touched it, it would repack or split the enumerators and the grouping would be lost. So I am fencing that enum with clang-format off and on comments and leaving it alone. LinkageRule already fits on one line and needs no guard. I did think about restructuring instead, for example pulling the row lambdas out into named helpers so nothing wraps awkwardly. I decided against it, because that would turn a whitespace-only change into a code change, and this work should stay behaviour-neutral.

The edge cases are small. A macro keeps working only if every continuation still ends in a backslash with nothing after it, so I will check the realigned lines for that. The static_assert comparing kAlarmRuleCount with the size of kAlarmRules is untouched and still guards the enum against the table. The off/on pair has to enclose only the enum, so the formatter keeps governing the static_assert and everything after it.

The same reformatting applies in other files. In the channel-rule tests, long raw-string cases and a concatenated XML string get rewrapped. TransBytes has a one-line loop that gets split. LoadHostAddresses gets a wrapped signature and a wrapped condition. The audio decoder gets two FFmpeg calls rewrapped. The alarm config dialog gets wrapped FillDropList, EnableDlgItems and StoreRead calls. All of these are whitespace only. Any other file that still fails the formatter probably needs the same treatment, and I will sweep the tree to find them rather than assume these are all.

I am not adding a new test, since behaviour does not change. The existing loader and channel-rule tests should pass as they are. The thing worth pinning down is that a clang-format dry run over the touched files comes back clean, and that running the formatter a second time produces no further edits. That second check also confirms the guarded enum stays exactly as written.